The parameterised prey-radius tests for the snake and the bear show up only as numbered cases (0, 1). A failure report therefore doesn't say which creature failed. Each case should be named after its creature, the same way the other parameterised suites name theirs.

Right now INSTANTIATE_TEST_SUITE_P for PreyAtTheRadiusTest passes only the values Sighting{'s', 4} and Sighting{'B', 3}. gtest falls back to index names, which mean nothing in a log. The creature glyphs now live with their stats in kCreatureKinds, which the harness also uses to turn a drawing into NPCs. So I can add a name generator that looks up the row whose glyph matches info.param.creature and returns that row's name. I would rather not keep a separate glyph-to-name map in the test, which would drift from the table. Gtest names may contain only letters, digits and underscores. I'm assuming the names in the table are already valid identifiers, and that assumption probably deserves a check. For a glyph that isn't in the table, I fall back to harness::caseName on the single character. That keeps the name usable: "s" comes out as "s", and punctuation collapses to "_".

The includes for Headless.hpp and Rig.hpp go away now that the harness headers have been reorganised. I need to confirm that caseName and kCreatureKinds are still reachable through the headers that remain. The test should check that the suite instantiates under distinct, readable names. caseName's own behaviour is already pinned by its dedicated test.